When the log file is replaced, the content it had just before is thrown away, although the system swap briefly holds it. We want an option to keep that old content under a chosen path, for example a "precedent" copy for undo or a backup. Keeping it must never undo or fail the replacement itself. The caller must learn separately whether the old content was kept, and why not if it wasn't.

Today `replaceFile` writes the new content to the temporary file and, when the system can exchange the two names, swaps it with the target. After the swap the temporary name holds the old content, and the code simply unlinks it. That is exactly the previous version of the log, complete and already on disk. So instead of reading and copying the target beforehand, I'll rename that temporary file to `keepOldAs` when the caller asks for it. Renaming costs no extra read or write and never leaves a half-written copy. It does require the path to be on the same file system, and I'll say so in the header. If the rename fails (a different device, say), I unlink the temporary file and report the errno text through `systemReason`. After a successful rename I sync the folder of the new path, using `syncDirectory` with a `Paths` built from `QFileInfo(path).absolutePath()`. If that sync fails, the content is whole but the name may not survive a crash, so it is reported too.

None of this touches the main result: the change is done once the swap is, and the outcome goes to the optional `kept` pointer. When no exchange happened, the old content is already gone and `kept` is left as the caller passed it, with an empty fileName. The header defaults keep existing callers working. Tests should pin down several things: after a swap with `keepOldAs` set, the kept file holds the old bytes exactly, the target holds the new ones and the temporary file is gone. A failing rename must leave `kept.ok` false with a reason while the main result stays ok. Without `keepOldAs`, behaviour must be unchanged.